Restoring a file is slower than it needs to be. Today each piece is read, decoded across the cores, then written, one piece after another, so disk reads and writes never overlap with decoding. Restores should use every core end to end, and callers should be able to cap how many threads a restore uses.

Right now RestorePairs runs Stream over the source. Each chunk is up to kFileChunk bytes, read through the sequential Read, and decoded by DecodeSplit across a pool of helpers. After that the schedule walk is continued and the plain bytes go out through the sequential Write. While one chunk is read or written the helpers sit idle, and the big chunk falls out of the caches between reading and writing. I want each thread to take its own small piece, read it at its offset, decode it from a skipped copy of the starting walk, and write it at its offset. For that SourceFile needs a positional ReadAt built on pread, and ReplacingFile needs a WriteAt built on pwrite. Both must loop on short transfers and EINTR, and since neither moves a file position, several threads can call them at once.

WriteAt moves no file position, so it should not be mixed with Write. I will say so in its comment. ReadAt returns fewer bytes only at end of file, which lets the restore treat a short read as the file shrinking. The converter also needs a LimitThreads setting to pass a thread count down. A test should restore a file that spans several pieces, with different thread counts, and check the output matches byte for byte. It should also cover a ReadAt that goes past end of file and a WriteAt at an offset beyond what has been written so far.